Shutter speeds stored as fractions, such as 1/391 s, must display as "1/391s" and never drop to "1/390s" because of floating-point rounding. The guard against that rounding noise should hold for every reciprocal size, including results near zero, and the code should plainly say why it exists.

For exposures under a second, shutterText takes 1.0 / seconds and truncates it, so 0.3 s still reads 1/3s. It already snaps to the nearest whole number when the gap is within 1e-9 times |nearest|, because 1.0 / (1.0 / 391) gives 390.99999999999994. That tolerance is purely relative, so when nearest rounds to zero the allowed gap is zero and the check means nothing. With seconds below 1 that can only happen for large negative inputs, which are probably never real exposure data. I still want a guard that does not quietly collapse at small magnitudes.

I keep the relative tolerance but give it a floor with std::max(1.0, std::abs(nearest)), so the snap is never tighter than 1e-9 in absolute terms. Dropping truncation for plain rounding would still turn 0.3 s into 1/3s but shift other values, so I keep truncation. I also name the variable inverse and rewrite the comment around stored fractions. A test should check that 1.0/391 gives "1/391s", that 0.3 gives "1/3s", and that values of one second and up keep the fixed form.